The widget keeps its calendar entries only on this computer. The tray menu can export them to a calendar file and import contacts, but nothing keeps the same entries on the user's other computers and phone. The tray menu should offer a calendar sync through a calendar server, with a way to set it up. The sync should also run on its own after the week window saves changes. Its results should appear in the main window at once, and it must not get in the way when the program closes or ends. Choosing sync before it is set up should lead the user to the settings and then sync.

Today the main window builds its model, the tray and a NotesFolderWatch. The watch redraws when day files change. The tray routes its commands to the window, including export and import through CalendarExchange, which uses WithOpenWindow and then calls ZobrazUdalosti. No sync exists. The work itself goes into a separate runner object that the window owns, built from the window, the tray, model_->Regi(), the notes folder and notifier_. The window only wires it up and does not hold the server logic.

The runner's finished signal calls ZobrazUdalosti unless closed_ is set. I don't rely on the folder watch here, because it may report a little later. The tray's syncChosen starts a run with a Menu origin. OtvorKalendar gets a callback so the week window tells the runner when it has saved. syncSettingsChosen and the runner's request for settings both go through a new OpenSyncSettings(bool thenSync). I connect those two as queued so the dialog doesn't open inside a menu action or inside the runner's own call stack.

OpenSyncSettings does nothing while quitting_ is set. If the dialog is already open, which I track with a syncSettingsOpen_ flag under a QScopedValueRollback like weekOpen_, choosing the item again raises and activates the active modal widget instead of opening a second dialog. Otherwise it runs EditSettings inside WithWindow. Unlike the exchange commands, it is not guarded by WithOpenWindow, because the header says it opens over any window that is open. closeEvent stops the runner next to the timers.

Outside this file, the header needs the forward declaration, the flag, the pointer and a Sync() accessor. The tray needs the two menu items, and SetSyncRunning makes the item read "Synchronizuje sa…" and disables it while a run is in progress. main waits up to two seconds for a sync that is still running after exec and otherwise calls _Exit, so libraries are not torn down under it. Tests should check these things. Choosing the tray settings item twice leaves one dialog. Nothing opens after Koniec. A finished sync after close does not redraw. The week window's save reaches ChangesSaved.